When a command-line run is refused because drives on the bus are left out of it, the message currently names the "device table" as one reason. It should simply say "the table", and the test expecting this message should be updated to match.

Right now CStart::bEveryDriveTakesPart counts the drives left out. When that count is not zero, it shows a message built with CVIVadeDlg::vSprintf127 that lists three reasons: not identified, past the device table, or no firmware version read. It then sets CMDLINE_EXIT_REFUSED and returns false. The wording "device table" is the one part I want to change to "the table". The refusal logic, the exit code and the other two reasons stay exactly as they are. Only the literal text is involved.

The test ACommandLineRunWithADriveLeftOutIsRefused compares the whole message file with the exact string, including the trailing CRLF, so it has to change together with the source string. Both strings are split across two literals, and the split falls at a different word now, so I have to check the spacing at the join carefully. The test should still expect the kRefused end code, no start, and the full new message text verbatim. That pins down the wording, the "1 drive(s)" count formatting and the line ending.